The test builder's types for describing a table to generate (the whole table, and each field in it) are named with "Spec". In a test suite that suffix reads like a test specification rather than a table definition, and every test that builds a table carries that misleading name in its locals. I want these types, and the local variables and helper parameters that hold them, to use "definition" naming throughout every test file that builds tables. Test behaviour, generated bytes and assertions must not change, and the tests should read more clearly.

Today almost every table-building test starts by declaring a TableSpec named spec and filling in members such as version, blob_block_size, blob_file, fields, records, encrypted, stored_password, record_count and description. That object is then handed to BuildTable, to LoadedTable::Load or LoadWithFiles, or to the local helper LoadWithBlobFile, which takes a const TableSpec&. Per-field entries are FieldSpec values built from a name, type, sub-type and size, with physical_size sometimes set afterwards, as the Sized helper in the decoding tests does. The object is a description of a table's contents and layout, not a specification of what a test checks, so the name is unclear wherever both ideas appear in the same test.

I am renaming the two types to TableDef and FieldDef and the locals from spec to def. Member names stay as they are, and so do BuildTable, TableFiles, LoadedTable and Value, so every statement keeps its shape and only the type and variable names differ. A rename like this touches many files, including the BLOB file tests, the writer tests, the layout tests and the record decoding tests, plus the header that declares the types and the loader methods that take them. Those declarations still need a look. Load and LoadWithFiles probably have parameters typed TableSpec, and they must switch too or the call sites will not compile.

A cheaper route would be a type alias, so that old and new names both work. I would rather not keep that, because the point is one consistent vocabulary, and an alias lets the old name come back in new tests. A clean rename, with the compiler flagging any call site I miss, is more reliable here. Where a test already has a better name, such as first and second in EachLoadUsesItsOwnBlobFile, or fields in LegacyBlobSubTypes, I leave the variable alone and only change its type.

Some details need care. Helper signatures change as well: LoadWithBlobFile's parameter becomes a const TableDef& named def, and Sized returns FieldDef. The brace-initialized record lists that continue over several lines were aligned under "spec.records = {". With the shorter name they end up one column off. I will leave that for the formatter rather than hand-realign them. In tests that mutate and rebuild, such as MissingFileGivesEmptyTextUntilItAppears setting blob_file to false after the first BuildTable, or the legacy writer test changing record_count between builds, the same object is used again. I must rename every use in those tests or the build breaks.

Comments that mention the object need checking too. Remarks like "no file name: the .blb must not be needed" or "a .blb holding its file header only" describe behaviour, not the type, so they stay. Any comment or trace string that says "spec" for the table description should follow the new wording. Nothing in the BLOB-file layout constants, block offsets or expected messages is affected.

There is nothing new to test, since behaviour must be identical. What pins this down is that the whole test suite compiles against the renamed types and passes unchanged. That covers byte-exact header and record checks in the writer tests, chain reads across both BLOB layouts, the block-size limit exceptions, and the per-type decoding cases. Any difference in the generated bytes would show the rename had touched more than names.